On a pty or a raw network endpoint, bytes cross at memory speed. A real serial cable runs no faster than its baud rate and frame allow. So a host or machine that is tested over these links never sees realistic timing or flow-control back-pressure. Users want an opt-in setting ("EmulateLineRate"), off by default, that paces such ports like a cable in both directions. The setting should leave real UARTs unchanged and take effect immediately, even while the port is open.

Today CommPort holds the SerialDevice it is given and passes reads and writes straight through. A pty or TCP endpoint therefore delivers everything at once, and it has no output queue. QueuesOutput, OutQueCount and OutputDrained have nothing to report there. To fix this, the port's header needs a switch with SetEmulateLineRate and EmulatesLineRate. It also needs PacesLine, which tells whether pacing is actually in force: emulation is on, the port is open, and the device has no UART. Rather than put timing logic into CommPort, I'll wrap the device in a pacing layer, LineRateDevice, that CommPort owns. That layer asks the device's new pacesItself() and does nothing for a real UART. It bounds intake through setReadBufferLimit so that the sender is held back.

The setting must survive close and reopen, and it must apply at once while the port is open. ControlEngine should push it from its settings on both load and set. The class comment should say that while pacing, written bytes wait in a queue and the tap sees received bytes as they leave the emulated line. A test should check that a paced TCP endpoint delivers every byte in order in both directions and that output visibly queues. Probably it should also check that the read limit comes to about 20 ms of line time at the set rate.